The app's root still relies on a placeholder side menu supplied from outside, even though the shell has its own menu screen. Google sign-in, which the log-in screen starts, cannot work either. The sign-in client is never given the app's identifiers or the profile, openid and email scopes. When the sign-in flow returns to the app, that URL is dropped. The "aid" cookie also gets the product web host as its domain, when it should get the product's bare domain. The launch should set up the real menu, a configured sign-in client and the correct cookie domain.

At launch the delegate's buildRoot calls a ScreenFactory that is passed into the constructor. If there is no factory, or the factory returns nothing, it falls back to a plain ViewController. The composition root passes a makeMenu built from a PlaceholderScreen with hand-wired actions. The test passes its own stub MenuScreen. Now that the shell has a real MenuViewController, this indirection only keeps the placeholder alive. I will drop the factory parameter and the member, and have buildRoot create MenuViewController directly. The constructor keeps only the transport, which still defaults to the shared one. The composition root then constructs the delegate with no arguments and loses the placeholder menu and the includes it needed.

Sign-in is the main missing piece. Nothing at launch tells GoogleSignIn which client it is, and openURL returns false for anything that does not contain "quillary". The redirect that ends a sign-in therefore goes nowhere. I will add a static configureSignIn and call it in didFinishLaunching before buildRoot, so the client is ready before any screen can start a flow. It sets the client ID and server client ID from constants on the delegate. It takes the client's current scopes and appends profile, openid and email rather than replacing them. That way any scopes already registered elsewhere are kept. In openURL the "quillary" check stays first. Any other URL goes to GoogleSignIn::sharedInstance().handleURL, and its answer is returned. This means "is it ours" is decided by the sign-in client and not by a second pattern match in the delegate.

The cookie domain currently comes from ServerConfiguration's ProductWebHost host, which carries the www prefix. I will read it from WebSites::shared()->hosts().productDomain instead. I will keep the existing fallback to an empty string when the shared object is absent. With that, the ServerConfiguration include is no longer needed in this file.

There are a few edge cases. Appending scopes means that if configureSignIn ever ran twice on the same shared client, the three scopes would be duplicated. In production it runs once per launch. Tests share the singleton, so they must reset it before and after each case. A URL that is neither quillary nor a sign-in callback should still lead to no navigation. That now depends on handleURL returning false for unknown schemes, which I probably need to confirm in the sign-in client. The old test row that used a googleusercontent callback and expected false no longer fits. I will replace it with an unrelated scheme.

The header also changes. The functional include goes, the ScreenFactory alias and member go, and the constructor signature changes. The two client ID constants and the private static declaration are added. Any other code that constructs AppDelegate with a factory still needs a look.

The tests should pin down several things. The launch test should expect the cookie domain "kestrova.invalid" rather than the www host. It should check that the sign-in client holds both identifiers. It should check that the last three scopes are profile, openid and email in that order, with at least three present. The link test should check that a URL without "quillary" is handed to the sign-in client, and that its own return address is accepted. The test fixture should reset GoogleSignIn in SetUp and TearDown, drop the stub menu, and construct the delegate with no arguments.